The recorder environment editor has two visible problems and one missing guarantee. Schedule cells do not always show their state: a cell is meant to be white when recording is on and grey when it is off, but after a record is loaded some cells keep the wrong colour. The menu-setup and remote check fields also appear on the form even though users should not edit them; they must stay hidden but keep their values. Finally, nothing confirms that loading and saving a record changes only the bytes the editor is supposed to tidy.

In `TfrmDvrEnv::BuildPages` each schedule cell gets its colour from a lambda connected to `QLineEdit::textChanged`. A `GetValue()` of 0 paints the `Base` role white, and any other value paints it grey. The palette is only set when the text changes. If the value loaded into a cell gives the same text the cell already had, the signal never fires and the cell keeps the palette it was created with, so its colour may not match its value. The fix is to give the lambda a name, call it once straight after the cell is built so the starting palette is set, and then connect the same lambda. I prefer this to forcing a text change on every load because the colour rule stays in one place and there are no fake edits.

For the generic fields, the loop lays out each control with a label and only registers it in `controls_` at the end. I want `edtMenuSetupCheck` and `edtRemoCheck` to stay bound, so their bytes are still read and written, but not placed on the grid. So I register every control in `controls_` first, then hide these two and `continue` before the label and grid placement. They must also not use up a slot in the `used` counter, or the later fields would leave gaps in the grid. Moving the registration earlier is what keeps their values from being dropped when a record is stored.

The larger risk is what the editor changes in a record that is received and then stored. I test this with a property test. It builds several pseudo-random records from a fixed linear congruential seed. About half the bytes are kept small so that list and digit fields also get valid values. Each record goes through `Receive` on a 16-channel recorder and back out through `Store`. Any changed byte must fall inside an area the editor is allowed to normalise. These areas are the 16 nine-byte titles, the span from `kEnvScheduleOffset` through the end of the 168 mark bytes, the all-day switches, the audio switches, bytes 49–50 and bytes 7647–7652. These fixed offsets probably hold 16-channel flags, and I should check that against the record layout before relying on them.

The test also pins down what the normalised form is. Every schedule byte must be 2 or 6, and its mark byte must be 1 exactly when the schedule byte is 2. The ninth byte of each title must be 0. Feeding the stored output back in must give exactly the same bytes, so the editor settles after one pass and never drifts on repeated load and save.

For the colours I add a rendering test. I load the canonical record with schedule byte 30 set to 2 and byte 31 set to 6, grab `e.env.Cell(30)` and `Cell(31)` as images, and count pixels. More than half of cell 30 must be pure white and more than half of cell 31 must be grey 128. Cell 30 must contain no grey pixels at all, which catches a palette that was never updated after load.